When a producer imports a file that is not a valid preset (a renamed file, a truncated download, a preset from elsewhere gone bad), nothing changes and nothing is said, so the import just seems to do nothing. The producer should be told once that the file was not imported. A valid file should still be applied with no warning.

Today importPreset closes the browser whether the file was valid or not. An invalid file leaves every parameter and the current preset alone, but the producer gets no message. The controller is getting a warn hook, a std::function taking a title and a message, which defaults to PresetMessages::warn (a warning box). A test can replace it with its own listener instead of a modal box, and importPreset will call it for a file that is no preset. Because the hook is a plain member like chooseFile, the fuzz harness can count calls without any UI.

In the fuzz target, the bench sets controller.warn to a lambda that increments a warnings counter. The counter is reset before each importPreset call, since the bench lives across fuzz inputs. The checks pin both directions. An input that expectedPayload rejects must leave the snapshot unchanged and warn exactly once, not zero times and not twice. An accepted input must warn zero times and still become the imported preset "PickedTake_2". I also update the header comment at the top to say the producer is told.